Pending changes that the server refuses for good never go away. They are retried in the background forever, with nothing telling the user, and their content stays trapped in the cache. The journal also ignores the server's port, so entries are sent to the facade's current port, not the one they were made against.

Wanted: retries follow one set of rules, and the login round counts under them. Entries are tracked per server and port. A change refused for good is copied into a recovery folder under the server's name, then dropped, and the user is told where it went.

Today the facade does two separate jobs. At login, SendPendingOfEarlierRuns walks the journal's entries for FServer below FOwnRoot. It tries each one with PutJournalled and stops trying after the first Failed result. Whatever is not taken is adopted into the tree. While the drive runs, a jthread running RetryLoop wakes with back-off from 500 ms to 8 s and probes the server with ServerAnswers. It then takes the lock and pushes every entry through SendPendingEntryLocked. Both paths reduce every result to sent or not sent. A Refused or Full result looks the same as a dropped connection, so a change the server will never accept is retried without end. PutJournalled also builds its clients with the facade's FPort, while the entry only knows its server.

The fix is to hand the schedule to the write-back queue, which owns the journal, and keep only two callbacks in the facade. The queue needs to know why a try did not land. TryPendingEntry therefore returns an outcome kind: Sent, Refused, Full, NotNow, or Held for an open node, plus a text. OutcomeOf maps TCommandResult and the server's refusal text, which PutJournalled now passes out from FJob.FOutcome. When the send goes through the tree, SendLocked only leaves an error code. OutcomeOfError maps ERROR_ACCESS_DENIED to Refused, ERROR_DISK_FULL to Full, and anything else to NotNow. I could have kept RetryLoop and just counted refusals in the facade. But the queue then has to decide when to give up, and the login round should count toward that decision. So SendPendingOfEarlierRuns now runs one RunDue round and then adopts whatever the queue still lists as waiting. RetryPendingChanges becomes a RunDue round, StopRetries becomes FQueue->Stop, and ServerAnswers goes away.

TryPendingEntry takes the lock itself. For the no-node case it drops the lock before the PUT, as the old code did. The tree's root listing may not exist yet, so I check Child() or GetChild() for null before calling GetDirectory. The old code would have dereferenced it.

GiveUpPendingEntry does the work when the queue decides an entry is hopeless. The order matters. The content is copied to RecoveryPathOf, the copy is synced to disk, and only then is the journal entry removed. If the copy fails, it logs, returns false and keeps everything. The recovery path is the recovery folder, then the server's name, then the drive path. SafeFolderName turns '/' into '_' and prefixes names that are empty, "." or "..". Empty, "." and ".." parts of the drive path are skipped, so nothing lands outside the folder. FreePath picks "<stem> (n)<ext>" when a file is already there, so a second give-up of the same name does not overwrite the first. Under the lock, a node that is still pending gets GiveUpPending. With no node at all, the cache file is removed directly. After that, the observer hears Unsendable with the recovery location and the last outcome, and then PendingChanged with the new count.

Several other parts change with this. Forget and ForgetIfGone remove entries by server, port and name. The header replaces FRetrier with FQueue and adds PendingCount. The constructor resolves FRecovery, builds the queue only when FRoot[0] exists, and reports a journal that Open set aside. The journal format gains a port, a refusal count and the last outcome. PendingFiles and PendingCount should read from the queue and tolerate a missing one.

Tests should cover the following. An entry refused by the server ends up as a file under the recovery folder at its server and drive path, with the same content. The entry then leaves the journal, and the observer is told the path. A name collision gives " (2)". Server names with '/' or ".." and drive paths with ".." stay inside the recovery folder. If the copy cannot be made, the entry stays pending. An entry made against a non-default port is sent to that port. An open pending node is reported as held, not tried.